The simulated application server can only return plain values and Delphi-style string arrays. It cannot send a record (a remotable class), though real Delphi servers do, with nested records and arrays as their own multi-ref elements. The strict call check also lives privately in the path loader service. More services need both, so records should encode the way a Delphi server sends them, and every service should be able to check calls just as strictly.

Today SoapAnswer has addStringArray, which appends a part holding an href and puts a SOAP-ENC:Array with an id and SOAP-ENC:root="0" into m_multiRefs. Nothing does the same for records. The strict check (namespace, method name, SOAPAction equal to defaultAction, parameter names in declared order, compared with case) is a file-local checkCall in the path loader service, fixed to one method. I want to move it into the shared header as checkStrictCall, taking the interface name, the namespace and a list of method-name/parameter-list pairs, so services with several methods can reuse it. The path loader then calls it with its single method.

For records I add addRecord plus a recursive private referTo. It reserves its multi-ref slot before walking the children, so the outer record keeps the lower id. It then replaces every child that has children with an href part pointing at its own multi-ref, renames the element to its xsi:type, and adds the id and root attributes. A helper, recordValue, binds the type prefix on the element itself so the xsi:type stays resolvable wherever the element is moved. A test should check the id order, the hrefs, the nested arrays and records, and that each check failure raises a ClientFault.